While the installer waits on the disk (a file's final flush, the folders' flush, a swap), the inflating threads go idle. The segment the writer last took stays held until the writer asks for the next one. Spare budget goes unused. The threads should keep inflating ahead during those waits, so the CPU and disk overlap and installs finish sooner.

Today next() frees the previous segment's slot only when it is called again. There is one slot per thread plus two for the writer, so while the writer is between a segment and its flush, one slot is locked and the others soon fill. The threads then wait on `changed` with nothing to do. I want two things. The first is a way for the caller to give back the segment it has finished with, before it goes off to wait on I/O. The second is more slots, so there is room to run further ahead. The extra slots come from whatever the budget leaves after the threads' own cost, divided by `largest` and capped by `maxSpareSlots`.

release() frees the slot at `(handed - 1) % slots.size()` and sets a `released` flag. next() then skips freeing that slot again and clears the flag. A release() before any next() does nothing, and so does a second release() in a row. When there are no threads, spare slots stay at zero, so the single-slot path is unchanged. The test adds giving back to the caller's thread alone and to a budget that holds fewer slots than there are segments, so slot reuse is exercised.